Opening a query on a large table currently reads every row into memory before the grid shows anything, which makes long lists slow to open and memory-hungry. The query should bring rows in as they are needed, first a small batch and then more as the user scrolls or moves down. The grid must keep showing the right rows, current row and change reports across those batches.

Today the grid model's rowCount asks the query for displayRowCount live on every call, and reload resets the model and resolves its fields. That works while the query's row count is fixed between resets. Once the query starts fetching lazily, though, its count grows outside any reset or insert, so a view would see rows appear that it was never told about. That breaks Qt's model contract. So the model has to remember the count it last announced in a member, set it inside the reset in reload, and have rowCount return that member. When the query reports the new RowsFetched event, the grid calls a rowsFetched method on the model. That method wraps the growth in beginInsertRows and endInsertRows, and it ignores a count that has not grown.

I also implement canFetchMore and fetchMore on the model, so that scrolling a view, including dragging the scroll bar to its end, pulls the next batch through the query. fetchMore goes through guarded, because a step failure in the engine throws. DataSource only needs to ignore the new event. Tests should use a 1000-row table and check several things: holding Down past the first batch, Ctrl+End then Down staying on the last row, moving back from the end, and a scroll-bar drag reaching the real end.